The update check records the address it started from as the description's source, even when the bytes actually arrived from somewhere else after redirects. It also puts no bound on how large the description or the installer download may be. The source should be the address the bytes really came from. The description should stay small. An update entry should be able to state the installer's size in bytes, with a configured ceiling or a default limit when it does not. A malformed size should reject the description.

Today Init calls InternetUtils::RepeatDownload with the configured URL and afterwards stores that same URL in m_strDescriptionURL. Anything downstream that judges trust by GetDescriptionURL therefore sees the starting address, not the final one after redirects. I'll have the download report the address it ended on and keep that instead. A redirect from a trusted address to an untrusted one should be refused by the transfer itself, so the foreign host is never asked, and the reader stays empty.

I'll also cap the description at kMaxDescriptionBytes and give the reader two additions: m_nInstallerSize, read from a Size attribute on the entry, and GetInstallerLimit. That limit returns the size when present. Otherwise it uses MaxInstallerSize from the Update section when that parses, and otherwise kDefaultMaxInstallerBytes. Parsing accepts decimal digits only, at most 19 of them, so the value cannot overflow. I'd rather not use a library conversion, because it would accept signs, exponents or overflow silently. A Size that is "0", negative, in exponent form or too long fails with "读取安装包大小信息出错！" and clears the text. A junk ceiling falls back to the default. ClearText must reset the size too. Tests should pin down the redirected source, the refusal of a foreign redirect with no request reaching that host, and the table of size and ceiling cases. The dialog side probably needs a separate look at untrusted descriptions.